Repeated cold recalculations run noticeably slower than they should. The time is lost in the formula-cache step that parses newly seen formula texts. Those texts are parsed in parallel on the evaluator's worker pool. The formulas that land in the cache then live in memory from the workers' heaps, and that memory seems to go back to the system eagerly, so each later batch pays for page faults. I want batch parsing of uncached formulas to stop causing this slowdown, while keeping the current results and cache behaviour.

Right now get_many_pinned hashes the bodies and finds the distinct texts that are not cached. It then splits parsing across run_parts on the optional WorkerPool, in parts sized from kParsePart and capped at four per thread. The Evaluator passes pool_, which it gets from threading.pool_for. Each FormulaPtr is therefore allocated on whatever thread parsed it, and it comes from that thread's heap. Those heaps seem to hand memory back to the system eagerly, so the next batch faults pages back in. That cost outweighs the microseconds saved by parsing in parallel.

I considered keeping the pool and parsing on it, then copying or reallocating the results on the calling thread. That doubles the work and still churns the worker heaps. Tuning the part size doesn't help either, because the cost comes from where the memory is allocated, not from how the work is split. The simplest fix is to parse every distinct text in one loop on the calling thread. The loop fills parsed[k] and sets out[distinct[k]] as it goes. Deduplication, the repeats fix-up and the locked insert with the kMaxEntries handling stay as they are. I'll leave a comment explaining why parsing is not parallel, so nobody reintroduces it.

With the pool gone from this function, I drop the WorkerPool* parameter and the worker_pool.hpp include from the header. The Evaluator no longer needs its pool_ member or the pool_for call, so I remove them. Any other callers that pass a pool need a look. A test should check that a batch with repeated and already-cached bodies still gives each index the same formula pointer as before, and that an empty batch does nothing.